Warnings in the cut simulation can only name a single move. When a problem covers several neighbouring moves, the warning's extent is lost. As a result, the scene cannot mark it properly, and the warning list and time line cannot number it the way its text does. Each warning should carry the last move it covers as well as the first. The reviewed scene of the example wing should then show two neighbouring warnings whose rings at the root and at the tip merge into one each, labelled with both move numbers.

Each simulation warning holds one move index, a label, its text, and the root and tip points. The scene test for the example wing pushes a single warning at the move a third of the way through and compares front and oblique projections with reviewed dumps. Now a warning gets a second index for the last move it covers. The planner clamps the survey's lastMove to the final move, so every brace initialiser of a warning has to grow a field, this test's included. I am not keeping the old one-index form; that would leave the range implicit.

To exercise the ring merging I push two warnings, on moves third and third + 1. Their last-move index is i + 5, which is not clamped here, but the move count is over 100, so it stays in range. Their end points lie on neighbouring moves, so I expect the root rings to coincide into one and the tip rings likewise, each labelled with both moves' numbers. The comment above the test changes to say two warnings. The front projection at the end differs from before, so the reviewed dump for it probably needs regenerating and reviewing. I should check that the merged labels read sensibly.